Every incoming line in a room with a fixed language goes through the full library detection, even when the line is plainly in the room's language. Such lines should be recognised more cheaply, without losing lines that are actually in the reader's language, which do change what happens to the line.

Today the detector type `DetectFunction` takes only the text and a decisive language. `Incoming` passes the reader's language as decisive, or LanguageNone when the room language is detected. `CLanguageDetector::Detect` always runs the library through `ReliableLanguage` once the word count reaches `kMinWords`. Most lines in a room are in the room's language, and for those the library's answer only confirms what was already likely. So the detector should also be told the expected language, meaning the room's, and be allowed to confirm it from small everyday function words before falling back to the library.

I widen the signature with a third `expected` argument rather than packing it into `decisive`. The two mean different things: the reader's language changes the outcome, while the room's is only a guess. The shortcut must apply only when `expected` differs from `decisive`. Words shared with the decisive language must count for nothing, and a word that belongs to a third language should rule the shortcut out. The word-count minimum still comes first. `Outgoing` and detect-room lines pass LanguageNone as expected. `DefaultDetector` and the test detectors need the new parameter. Tests should pin down Spanish-versus-English cases: a plainly Spanish line, lines with English or Portuguese words of their own, shared small words, and lines too short to decide.